The sources don't follow one consistent format. Some lines run past the column width, one-line function bodies sit on a single line, and includes are out of order. Reformatting everything to one style keeps reviews focused on real changes instead of whitespace noise. No behaviour should change.

In this file, Database::open picks its connection with a conditional expression whose second branch aligns the colon far to the right, past the width the rest of the project keeps to. Database::handle is a one-line body on the same line as its signature. Elsewhere there are similar issues: long calls, packed case labels, out-of-order includes. I'll apply the project's formatter style everywhere in one sweep rather than hand-editing single spots, so later changes stay stable against it.

Here I break the ternary so that "?" and ":" each start their own indented line, and give handle() a normal braced body. The logic is unchanged. open still reuses an existing connection via QSqlDatabase::database(m_name, false), otherwise it adds a QSQLITE connection, and it sets the same busy timeout. There is nothing new to test. The existing storage and shell tests should pass unchanged, and I should check that the formatter is idempotent on a second run.